When every band is idle, the processor still reads every band's "on" switch each cell to check whether one came back on. This per-cell read is wasted work while nothing moves. Idle bands should skip that read until a switch actually changes. They must still wake at the very next cell however the switch moves: automation that sets only the value, a change that notifies the host, bypass being cleared, or a state restore.

Right now bandSteadiness returns idle early when bandsIdle is set and anyBandSwitchedOn() finds nothing on, so each cell while idle still walks every band's switches. I want a cheap check to come first: a shared atomic count of changes to every band's "on" and "byp". If the count equals the one last read while idle, the switches haven't moved and nothing needs reading. A parameter listener won't do, because host automation can reach the audio thread through setValue alone with no listener called. So the switch parameter has to be its own type that bumps the counter from its value update. switchParameter creates it, BandParameters holds typed pointers, and the processor constructor hooks the counter up for each band.

I load the count with acquire before reading the switches, so a change after the load just shows up next cell. I record idleSwitchChanges on both the early-return path and the full-check path. The test should cover each route: value only, notifying the host, byp cleared by value only, and state restored. Each must turn the band's enable above zero at the next cell.